The trailing comments on the DemoOptions fields in zorvik-demonet's options header do not line up. The lines for port, intervalSeconds and silenceSeconds start their comments in a different column from the longer scenarioPath line. The wanted outcome is for all four comments to start in one column, matching the project's formatting style. Behaviour must not change.

DemoOptions holds the demonet command line: port (default kDefaultPort, 0 picks a free port), scenarioPath, intervalSeconds (60.0) and silenceSeconds (300.0), each with a trailing comment. The scenarioPath declaration is the longest of the four, and its comment sits further right than the other three. That breaks the rule the formatter applies, where consecutive trailing comments are aligned to the longest declaration. The same kind of misalignment is being fixed in other headers, such as the sap text helpers and TransportTarget. So this is one step in bringing the tree in line with the formatter, not a separate decision.

I will pad the port, intervalSeconds and silenceSeconds comments so they start in the same column as scenarioPath's. I will not shorten the scenarioPath comment, because it is the anchor the others align to. The fields with no comments (quiet, help, version) stay as they are. Defaults, types and comment wording stay the same, so there is no behaviour to test. A formatter check over the file, plus a normal build, is enough.